When another program holds the charge library longer than its busy timeout, the background registrar reports that charges are not being kept and then drops that charge for good. A momentary lock from another process should not lose a record. Once the library is free again, the registrar should try the charge again and keep it. The problem should still be reported in the meantime. The number of attempts should be bounded. Shutdown must not be held up by a library that stays locked.

Right now, Run pops a path from m_waiting and calls RegisterFile. On failure it calls Tell with "Charges are not being kept in the charge library: " plus the error, and the path is then forgotten. A "database is locked" error from another writer is transient, so discarding the charge on that error is wrong.

I'll give each queued entry a try count and move the wait-and-pick logic into a NextFile helper. A failed entry goes onto a separate m_failed list until it reaches kTries. When nothing fresh is waiting but failed entries exist, NextFile waits up to m_retryAfter, which the constructor now takes. If no new work arrives and no stop is requested, it swaps m_failed back into m_waiting. New registrations still wake it straight away, so fresh files take priority over retries.

I considered retrying inline in Run with a sleep. That would block new work and would ignore the stop token. The stop rule stays as it is: whatever is in m_waiting is still registered, because each file was already saved or set aside. Anything in m_failed is abandoned at stop, since a held library would otherwise hold up the program's end.

The constructor's signature changes, so every caller that builds a BackgroundRegistrar needs a look. The header probably needs the Waiting struct, m_failed, m_retryAfter and kTries.

The test should hold a BEGIN IMMEDIATE transaction from a second connection for longer than the busy timeout, then commit. It should check that the news problem mentions "database is locked" and that the record is found afterwards.